Several model test files each define their own Berlin time zone constant and their own little helper for building a local date-time. The helpers differ in name, default hour (midnight in some, noon in others) and whether minutes are accepted. The standing-order schedule tests are one of these files. Reading a fixture therefore means checking which local helper is in play and what its default is, and the duplicates tend to drift apart. I want these tests to use one shared zone and one shared way of writing "this local date and hour in Berlin". The expected schedule dates must stay as they are.

Right now the Dauerauftragsplan test file declares its own `berlin` QTimeZone for "Europe/Berlin". It also has an `am(y, m, d, h = 0)` helper that builds a QDateTime at the given hour in that zone. The NextExecutionDate table builds nearly every "from" moment with `am`. The final `amTag(99, …)` check does the same and compares against `startOfDay(berlin)`. Other model tests do the same job slightly differently. The balance series test has its own `am` that defaults to noon. The posting filter test has `um` with a minutes argument and a midnight default. The grouping test has a `um` that defaults to noon, even though it already pulls in the test support namespace, which provides `berlin`. The duplication itself is not a bug, but the clashing defaults are a real readability trap.

My plan is to put one helper next to the shared `berlin` in the test support header and have every file refer to both with `using test::…`. I'll call the helper `lokal`, taking year, month, day and optional hour and minute. For this file the include becomes `support/ModelTestHilfen.h`, and the local definitions go away. The grouping test currently includes the header without the `support/` prefix, so its include path needs updating too. I also need to check the build's include directories so the prefixed path resolves for all model tests.

The default hour matters most here. This file's `am` defaulted to midnight, so calls like `am(2026, 3, 10)` meant 00:00 local. I'll keep the shared helper's defaults at zero, which matches this file and the posting filter test. That lets every call here become a direct rename with no meaning change. The noon-default files can't be renamed mechanically. In the balance series and grouping tests, each call that relied on the implicit 12 has to spell out the 12. Otherwise those postings would silently move to midnight and could cross a day boundary in the balance tests. I'd rather make those hours explicit than keep two defaults, because an explicit hour is the whole point of the cleanup.

The edge cases in this table stay as they are. The 15th at hour 0 and at hour 23 both still map to the 15th, and the 16th still rolls to April. The leap-year clamps for day 31 in February 2024 and 2023 remain, as do day 99 clamping to month end, day 0 and a negative day. The one case that deliberately builds its moment in UTC (23:30 on 31 March becoming 1 April in Berlin) keeps its explicit `Qt::UTC` construction. It is testing the zone conversion itself, and a Berlin-local helper would defeat it.

No expected value changes, so the tests should pin down that behaviour is identical after the move. NextExecutionDate must still match every `erwartet` date as `startOfDay(berlin)`, and the `amTag(99, …)` check must still land on 30 April. In the files whose defaults changed, green runs with unchanged expectations confirm that I wrote the explicit hours correctly.